The model-number search and the description search each build their "N matches for '…'" thumbnail grid page from their own copy of the same code: sort by catalogue image, build the grid, fill the title, apply the skin, publish. The same grid-and-publish steps also repeat across other thumbnail pages. Fold these copies together so both searches produce identical result pages and future fixes land in one place.

Today CreateSearchByModNum reads thumbnail.html and sorts the found recordset with SortByCatalogImage into form_.ThumbnailRecordset. It builds the grid with linkKey TKEY in ServicePartsMode and SKEY otherwise, with kNotProductSelection as the option argument and kNoImageCategory as the list suffix. It titles the page with the record count and the HtmlText-escaped model, then publishes it under SearchByModNumPageNumber. SearchByDescription does the same from the sort on with s.title and its own counter. The faucet-family page repeats the sort and grid with a fixed SKEY and also fills LINE. I'll put a shared helper on CatalogPages that takes the template, the found recordset, the searched text and the page counter. The model-number file then makes one call, and its includes for LinkProtocol, Html and ProductSelect can move to the shared source.

The helper should split into a regroup-and-grid step and a publish step. Then the faucet and Fablewood pages, which fill LINE and sometimes use GKEY or an unsorted query result, can reuse the parts without the search title. One subtlety: the input recordset may be the one ThumbnailRecordset already holds. So the count has to be read from the new ThumbnailRecordset after the sort, never from the input. A test should check that both searches still produce the same title, the same link key per mode, no LINE fill, and the cached recordset tied to the published page number.